Kart car logic reads its per-second update rate from a global defined in the shell's engine-loop header. This ties the karting minigame, and its tests and tools, to that header. The driving engine should own this rate so karting code stops depending on the engine loop.

Right now TCar::Update scales its per-step work with e = 60.0 / std::max(1, gUpdatesPerSecond). That global comes from shell/EngineLoop.h, which is not the only reason this file includes the header. The tests and the standalone harness also set gUpdatesPerSecond = 60 before racing. So anything that uses karting has to pull in the engine loop just to set one integer. I want the rate to live on TEngine_Driving as a static int updatesPerSecond, defaulting to 60 and documented as set at start-up. Whatever drives the loop can then push the value in, instead of karting reaching out for it. The std::max(1, ...) guard stays, so a zero or negative value still can't divide by zero.

Dropping EngineLoop.h means the other karting and stable sources may lose things they got through it indirectly, probably gGameTime and mode state. They need shell/GameClock.h and shell/EngineMode.h included directly. The tests and tools should assign TEngine_Driving::updatesPerSecond instead of the old global. The shell still needs a look to make sure it copies its real rate into this field. A test should check that car movement per Update scales with updatesPerSecond as before.